Scripts may store any integer as a scroll view's direction, but the direction type does not promise that every int is a valid value. Scripts also look up the scroll and zoom handler kinds on the scroll view class itself, as CCScrollView::kScrollViewScroll and CCScrollView::kScrollViewZoom, and find nothing there today.

CCScrollViewDirection is a plain enum with no fixed underlying type. Its values start at kCCScrollViewDirectionNone = -1, so the compiler may give it a narrow range, and an arbitrary int from a script may not be a valid value. Fixing the underlying type to int makes every int valid. I do the same for CCTableViewVerticalFillOrder, which scripts can also set freely. The scroll and zoom handler kinds exist only at namespace level. I add an unnamed enum inside CCScrollView whose members take their values from extension::kScrollViewScroll and extension::kScrollViewZoom rather than from new literals, so the two can never drift apart. The qualification is needed because, inside the class, an unqualified name would find the namespace constant where it is written but the new member once the class is complete, and a name whose meaning changes that way is ill-formed.

CCTableView gets the same kind of class-scoped list, from kTableViewScroll = 0 to kNumberOfCellsInTableView = 8, and I drop kCCTableViewLastHandlerKind. unregisterAllScriptHandler then has to loop over that named range instead. I should check that the table's first two kinds still equal the scroll view's values. A test should pin down that the class constants equal the namespace ones, that unregisterAllScriptHandler clears all nine table kinds, and that an out-of-range direction int survives a store and read unchanged.